Recomputing filter coefficients on every control tick costs more than it should. In most ticks the filter's inputs are exactly the ones from the previous tick, and the existing check then returns without doing any work. Callers still pay for a call into another translation unit just to find that out. The unchanged case should cost no more than a few inline compares at the call site. Behaviour must stay identical: coefficients are recomputed only when some input differs bit for bit, and every caller keeps calling the same function.

Today Filter::ComputeCoefficients is only declared in the header. Its definition lives in the source file, and it opens by comparing c.ComputedFrom against the incoming type, cutoff, resonance, position, cutoff limit, sample rate and mix. The type is compared with ==, and each float is compared by its bits through a local SameBits helper that memcpy's the floats into uint32_t values. On a match it returns early. Otherwise it stores the new Inputs and recomputes. Because the early-return path sits behind an out-of-line call, the common "nothing changed" tick still pays for the call and the register spills around it.

My plan is to split the function in two. The header gets an inline ComputeCoefficients that does only the compare. The source keeps the expensive body under a new name, ComputeNewCoefficients. SameBits moves out of the anonymous namespace in the source file into a filter_detail namespace in the header. The field-by-field compare becomes a free inline function, SameInputs, which also carries over the comment on why it avoids a byte compare of a record freshly built on the stack. An alternative would be to make the whole function inline, but that would pull the full coefficient math, including ComputeVox and the all-pass branch, into every caller. Keeping the body out of line keeps code size down where it costs nothing.

The compare must stay a bit compare, not float ==. That way a NaN input still counts as "same" when its bits match, and -0 versus +0 still triggers a recompute, exactly as before. The header will need <cstring> and <cstdint>, so the includes need a look. A test should check that repeated identical inputs leave the coefficients untouched, and that changing any single field, including the sign bit of zero, recomputes.